The daemon status types model each union as a kind plus loose payload fields, where fields that don't belong to the active kind just sit at their defaults. Nothing ties a payload to its kind, so code can set or read the wrong one. Each payload should be reachable only through its own kind, and the status-view tests should build their cases that way.

Today this test builds UnableReason values by constructing with a kind and then assigning a public field: host.connectivity_check for ConnectivityCheckFailed and disk.system_resource for InsufficientSystemResource. Once the status unions become KindUnion-based, the way DisconnectReason is becoming with a kind enum and per-kind payload slots, those public fields go away. The view code switches to reason.kind() and reason.get<K::...>(), so the test has to stop poking at fields too. I construct each reason in one step with the in_kind<...> tag and pass the payload, which also lets both values be const. I avoid a plain kind-plus-payload constructor because the tag pins down which slot the payload lands in.

The other cases in this table, such as DisconnectReason(DisconnectReason::Kind::Paused), probably still compile if KindUnion keeps a kind-only constructor for monostate kinds. That still needs a check. The expected StatusView rows don't change: the host and disk reasons should still map to their same texts, which confirms that get<> reads the right payload.